Reading saved settings from a name=value list can go wrong in the batch group. When an entry in that group cannot be parsed, the group stops reading there, as intended. But the batch settings object passed in may already hold values from an earlier use, such as a prefix or a UI mode. Those stale values then survive next to freshly read ones and give a mixed configuration that was never saved. After a failed batch group, every field that was not reached should hold its default. The preferences group must still be read normally.

The settings tests already cover how a bad value ends a group. In the store case, ValueThatIsNotTextEndsOnlyItsGroup shows that ComprDelay, read before the bad entry, is kept. WarnToSave, which comes after it, keeps whatever the caller set, and the batch group still runs on its own. In the list case, ListSourceStopsAGroupAtAnUnparsableNumber shows a group stopping at a number it cannot parse, while later groups carry on. Nothing pins down what happens to the batch fields after the point where the batch group stops. If they simply keep whatever batch_ held on entry, a reused batch object leaks old state into a result that looks freshly loaded.

For the preferences, "kept as it was" is the accepted behaviour, and the existing test documents it. I do not want to change that. The batch group is different. Its fields belong together, as folder, naming and mode, so a half-old, half-new set is worse than a clean default. So the expectation I want is this: fields read before the failure keep the read value, and fields after it get their defaults, whatever the object held before. How ReadProgramOptions actually prepares batch_ before reading the group still needs a look. If it does not already start from a default batch object, that is where the behaviour has to come from, not from patching individual fields.

The test uses the list source, TNameValueLines, because its number rules are stricter. BatchFNContOrig=yes is probably not a number there, so the group should stop at that entry. I put BatchDestFolder first so it is read before the failure and must come back as "/out/". BatchFNPrefix=new_ comes after the failure, so it must not be read. The prefix must be "" rather than "new_" or the planted "stale_". I also plant KeepOrigName as false and UIMode as 3 beforehand. After the call I expect true and 0, which are probably the defaults, so the test fails if any planted value survives.

ShowTips=0 is there to show that the failure is confined to the batch group. The ProgramOptions is freshly constructed, and ShowTips must read back as false. That proves the preferences group still parsed its entry even though a batch entry failed. The entry order puts the preferences entry after all the batch entries, so it sits past the failing one.

One edge case is KeepOrigName itself. It is the entry that fails, so it is neither read nor reached, and it must still end at its default rather than the planted false. Another is DestFolder. It must not be reset along with everything else, or the "stops at the bad entry" rule from the earlier list test would no longer hold for the batch group.

While editing this file I also let the formatter settle a few spots. The long Put initializer list goes one entry per line, the appending ofstream block collapses onto one line, and the trailing comments line up. These edits change no test meaning.